A few lines in the renumbering code no longer match the project's formatting style. Some run past the column limit: the ternary computing the new number in target_of and the write_bytes call in write_plain_numbered. Another, the early-return condition in write_plain_numbered, is split although it fits on one line. I want these lines brought into line with the formatter's output so it stops reporting them. Behaviour must not change.

In target_of, the lookup that maps a REFERENCE item's value to a new line number is a single long ternary. It calls new_number_of when the value is at most HIGHEST_NUMBER and otherwise gives NO_LINE. In write_plain_numbered, the write_bytes call that emits the decimal form of the new number is also one over-long line. The opposite problem sits in the same function: the guard "is_rewritten or not skim_next_line, then return false" is spread over three lines although it fits on one. The label_number helper elsewhere in the renumber code has the same over-long new_number_of call and is being wrapped to match. This is probably the result of running the formatter over the project.

I'll break the ternary before its question mark and colon, aligned under the initializer. I'll wrap the write_bytes arguments after the digits buffer, and join the guard into a single line. Every expression keeps its operands, casts and order of evaluation, so the output stays byte-for-byte identical. That includes the ON ERROR GOTO 0 handling and the unchanged-number path that copies the original digits. No new test is needed. The existing renumber tests should still pass, and a formatter check over the file should come back clean.